The design window's analysis tools cannot show how well the current primers cover the target sequences. A coverage view is wanted that opens from the design window, follows every change of the primers and the conditions, and closes with the design window. It must fit on a small screen without squeezing any of its controls.

Today DesignWindow keeps guarded pointers to its analysis windows, such as profile_ and foldWindow_. refreshAnalysisWindows returns early when neither exists, and otherwise passes profileInputs() to profile_ and the forward and reverse primer text, the conditions and the lowest Ta to foldWindow_. closeEvent closes the same set of windows. I am adding a CoverageWindow the same way. It is created lazily by openCoverage and refreshed before it is shown with ShowCentred. It is fed in refreshAnalysisWindows through setPrimers with forward, reverse and conditions(). The early return must also check coverage_, or the window would go stale. closeEvent has to include it too. The window will probably want to export a picture, so I am putting shared WriteWidgetImage and AskImagePath helpers in controls rather than writing them inside the window. WriteWidgetImage goes through QSaveFile so a failed write leaves any existing file intact.

For the test I am following the screen-fit checks that already exist. The window is shown centred, and its size must stay within kClientWidth by kClientHeight. I also go through its named children, skipping hidden ones and Qt-internal "qt_" names. Each must lie fully inside the window and be at least as wide as its minimumSizeHint. That catches a control that got clipped or squeezed, which an overall size check would miss.